When a page's bridge call is refused, the refusal message repeats the command URI-escaped, e.g. "Command plugin%3Afs%7Cwrite_file not allowed by ACL". It should name the command as the page wrote it, "plugin:fs|write_file". That makes refusals readable and consistent with the other errors, which already use the unescaped name.

The POST handler for byte-carrying calls refuses an unadmitted request with "Command {} not allowed by ACL" and an unknown one with "Command {} not found". Both pass the raw header text through echo(), so the page sees percent escapes. The byte-body-too-large message already uses the unescaped command. The cause is that refusal happens before, or without, unescaping. I'll unescape only a bounded head of the escaped text. That keeps the cost bounded for a huge header and gives echo() enough to truncate as it would the whole. The cut must not fall inside a "%XX" escape, so a '%' in either of the last two kept bytes shortens the head. If g_uri_unescape_segment fails (for example on an embedded NUL), I fall back to the escaped slice. The message wording should probably come from shared helpers, command_not_allowed and command_not_found, so every transport refuses alike.

The large-write test already sends a refused call. Its "guess" expectation should now read "Command plugin:fs|write_file not allowed by ACL", which pins the unescaped form beside the existing byte-body message.